The six extension request signals (generateShareLink, lockFile, privateShare, openUrlWithAutoLogin, showLockedBy, getUploadLink) are wired one by one in two places: per-connection handler to listener, and listener to the extension handler. Each new request means editing both lists by hand. One shared wiring is wanted so the two cannot drift apart.

Today ExtConnectionListenerThread::serveConnection connects each ExtCommandsHandler's six request signals to the listener's signals of the same names. The LumivarExtensionHandler constructor then connects those listener signals to its own slots. The two blocks list the same six names in the same order. Adding a seventh request, or renaming one, means changing both, and a missed line fails silently: the request is simply never delivered. Because the names match at every hop, I can write one function template over From and To that uses &From::name and &To::name. That works for both signal-to-signal and signal-to-slot. I put it in the shared header so both files can call it. I prefer a template to a macro because it keeps type checking. A mismatched or missing member is a compile error, not a dropped request.

The connection type stays the default in both call sites, so the queued delivery across threads that the moveToThread comment relies on should not change. I leave the finished and destroyed connections in serveConnection as they are. A test should fire each of the six signals from a command handler and check that each one reaches the matching LumivarExtensionHandler slot.